The crash-recovery test driver's helper, which works out how many blocks must survive a kill, takes a starting count that its only caller always passes as zero. Simplify it so the baseline is always zero and the unused argument goes away. The check stays the same but reads more plainly.

BlocksBefore reads the edit log as pairs of block count and timestamp. It returns the block count of the last entry at or before the deadline. Its third parameter, atStart, only seeds `required` for the case where no entry qualifies. Drive is the only call site I know of, and it passes 0. The parameter adds noise and suggests a non-zero baseline matters somewhere, when nothing uses one. I'll drop it and start `required` at 0 directly. That keeps the behaviour identical for the existing call, and Drive's `required == 0` check still treats "nothing written before the deadline" as trivially held.

I considered keeping the parameter with a default value. That would still leave a knob nobody turns, so I'll remove it outright. I should search the project for any other caller of BlocksBefore before removing it, since another call would break to compile. A test should pin down two cases: an empty log, or one where every entry is after the deadline, yields 0, and the last entry at or before the deadline wins.